Constructing a TDPDAztec is costly because it always creates a 600 x 600 picture, even when the object is only built or used to parse a content text. The content parser's callers and its fuzz target create one object per text, so they pay for pixels they never use. Construction should be cheap. The benchmarks should show both that cost and the memset floor for filling the picture.

Today the TDPDAztec constructor makes FAztecImage, sets its Width and Height to kImageSide and hands it to FAztecCode through SetImage. Every object therefore allocates and fills a picture of 600 x 600 pixels, even though only AsImage needs it. I will move that setup into AsImage and guard it with a null check, so the picture is made on the first request. After that, later calls reuse the same image and the barcode keeps drawing into it. Things still need a look: any other method that reads FAztecImage or expects FAztecCode to have an image before AsImage runs, and whatever redraws when SetBarcode is called with no image set. A lighter picture type or a shared image might look tempting, but creating it on demand is the simplest way to keep AsImage's behaviour the same.

In the benchmark file I will add BM_DPDAztecConstruct, timed in microseconds, to measure a bare new object, since parse callers and the fuzz target create one per text. I will also add BM_PictureMemset, which sets a 600 x 600 x 3 byte buffer with a changing value. It uses DoNotOptimize and ClobberMemory so the compiler cannot drop the write. This gives the floor that a picture fill costs. The tests should confirm that AsImage still returns a correct picture on the first and on later calls.